When the simulated box has no tare, its weight report carries only the net kind, so the host cannot show the gross weight. The report should always carry net, tare and gross, with tare 0 when none is set. Preset tare and diagnostics keep their own kinds.

Today OpBoxModel::reading() chooses the kind from a chain of checks. Diagnostics gives kKindAdDiagnostic, a preset tare gives kKindPresetTare, a nonzero tareGrams_ gives kKindNetTareGross, and anything else falls back to kKindNet. So a fresh box, or one whose tare was cleared by zeroing or by a preset tare of 0, reports net only, and the host has no gross value to show. I plan to drop the tareGrams_ branch and the kKindNet fallback so that the default is kKindNetTareGross, with tare reported as 0. That is simpler than adding a new flag. I will keep the diagnostic and preset-tare branches ahead of it.

Several tests assume kind 0, or kKindNet, in the no-tare case. These are the front-end weight encoding test, the box tests, and the weighing test after zeroing, and they now expect 1 and tare 0.0. The busy-fault test used kind as a proxy for "tare not applied". That proxy no longer works, so it should assert that tareInUse is false instead.